The GIF library's public header and frame type are hard to reuse outside their original setting. The frame type has a concrete, picture-owned shape, and its accessors (Owner, Bitmap, HasBitmap, TPoint) clash with names in host frameworks. Embedders need a neutrally named header and frame interface, so the picture, reader, writer, tools and fuzzer can share one frame abstraction without name collisions.

Today every source includes RxGIF.h and works with a concrete TGIFFrame. Frames are built directly with std::make_unique<TGIFFrame>(this) in Assign and AddFrame, and with std::make_unique<TGIFFrame>(&pic_) in the reader's Run loop. The frame reaches its picture through Owner, exposes its cached decode as Bitmap() and HasBitmap(), and reports its size as TPoint. The writer's helpers, TransparentIndexOf, NeedsGraphicControl and PutFrame, take the concrete type. Nothing can substitute or extend a frame, and names like Bitmap and TPoint collide with host-framework types.

I'll rename the header to GIFPicture.h and make TGIFFrameBase the frame type everyone passes around. Owner becomes Picture, Bitmap() and HasBitmap() become Decoded() and HasDecoded(), and Size returns a TGIFPoint. All construction goes through pic_.NewFrame() / NewFrame(), so a picture decides which frame type it holds. Simply renaming the class would not give that hook. The writer only needs the new parameter type and include. The frame and reader sources, gifinfo and the fuzzer must follow the renames too. Self-assignment in TGIFPicture::Assign(const TGIFFrameBase&) still has to copy from the source before Clear(). Tests should check that loading with decodeFirst still drops an undecodable first frame, and that a round trip still writes the same comment and graphic-control extensions.